The settings dialog has no place to set the dictation options or the syllable options (whether syllables are found automatically, whether they are coloured, and their two alternating colours). These live in the INI file that sits beside the settings file. Users need a dialog page to edit them, and saving or loading settings should carry them along. The settings file must keep its existing format so that other copies of the program can still read it.

TForm10 is the settings dialog. Today it has five tabs. einstellungen_speichern writes only the record from currentRecord to the settings file, and einstellungen_laden only applies the record it reads. Nothing in the dialog touches the INI file next to the settings file ("name.opt" -> "name.ini"). That INI already holds the dictation settings, and it is gaining a syllables section. So the plan is to add a sixth tab, "Silben und Diktat", holding a page widget with werte() and setzen(). The header only needs a forward declaration of that class and a public pointer to it. Other code, such as helpers that build the syllable and dictation settings for the displays, can then read from it.

Saving writes the settings file first and the INI second, and an error from either shows the usual error box. I keep the INI out of the fixed record rather than extending it, because the file has to stay the 236 bytes it always was. Loading applies the INI after a successful record read, and a missing INI gives the defaults. A sixth tab may overflow the tab bar, so I widen the dialog to at least the width the tab bar needs. The tests should cover the tab names, that the tab bar fits its width, a round trip of the INI values, that the file size stays unchanged, and the defaults when the INI is deleted.